Inside the lambda that builds the control table in Table(), the local reference to each newly appended ControlSpec is named `spec`. Rename it to something clearer that doesn't read as the type or the source row. Behaviour must not change at all.

Table() builds a static table once from kRows. For each row it looks up the config key and stores the offered choices in built.choices. It copies the row into built.specs and binds a mutable reference to that new element. If the key's rule is KeyRule::kRange, it copies key->lo and key->hi into min and max. It then points choices at the offered vector's data, or nullptr if the vector is empty, and sets choice_count. The reference is called `spec`, which sits awkwardly next to `row` (also a ControlSpec) and the type name. I'm renaming it to `control`.

This is purely a rename within one scope, so every use in the loop body has to change together. The emplace_back calls, the kRange check, the nullptr fallback for empty choices and the reliance on stable vector storage all stay exactly as they are. Nothing outside the lambda should refer to this local. Existing tests of the table contents, such as range bounds and choice counts, should pass unchanged. No new test is needed.